The long monitoring run against the simulator assumes a unit's logs only ever grow. Now that the simulator can let a full log drop its oldest records, and does so by default, that assumption can break once a log fills. The run should then no longer be able to check that the polled tables match the first rows of a fresh download. The run should keep working against a unit whose full log keeps the records it already holds.

The run starts lvu-sim on plant.json with a trip added every 5, a fault every 23 and a dropped reply every 97, with no say over what a full log does. The simulator's default is now shift: the oldest record drops out and the rest move down. If a log fills during the run, a fresh download no longer starts with the rows the polls stored. The monitor's store pushes out its oldest record too, but the rows already shown stay until the tables are rebuilt, so the check would fail. Whether plant.json comes close enough to capacity for this still needs a look, but the test should not depend on that.

Comparing only the tail under shift would weaken what the test proves. Instead I pass the full-log stop option, so a full log keeps its records and drops new ones. The monitor then appends nothing new, and the comparison against a fresh download still holds. I also note in the header that a full log keeps its records.